Save changes (backup, restore and similar) only check that this launcher window has no game running and that no game process is found by name. A second launcher process, such as a command-line Play taking its save backup, can start the game while saves are being changed. Every save change should be refused, as for a running game, while another launcher process holds the game, and nothing should change.

Today with_saves takes the Game slot in the local Activity and asks `running` whether the game executable or the generic executable is alive. Both checks only cover this process and an already-started game. Another launcher process sits between its "already running" check and the moment its game appears, backing up saves for its start. It is invisible to both checks, so a save change here can interleave with its backup. The Game slot cannot help because it is per-process. Looking for processes by name misses that startup window.

The shared game_lock file lock covers this. I take it inside the work, before the name checks, and keep the handle alive in `hold` for the whole change. It is never waited on. If another process holds it (an empty optional), I refuse with ErrorKind::GameRunning and the same kGameRunning text the page already shows. If the lock call itself fails, I let the change go on as before, since a broken lock file should not block saves. Play needs the same lock from its check until the game's id is stored. Tests should show every changing command refused and the tree untouched while another descriptor holds game.lock, then saves_backup succeeding once it is released. They should also show that the lock is held while the operation runs.